Starting the editor with a relative file path on the command line does not reliably open the same file each time. Opening a document changes the working folder, and that folder carries into the next start, so the same relative argument can point elsewhere. A relative path given at startup should always mean the file relative to the folder the editor was launched from.

Today the file named on the command line is kept exactly as typed in `CommandLineInfo::file` and resolved later against whatever the working folder is then. Opening a set makes its folder the working folder, and that folder carries over to the next start, so the same relative argument probably ends up naming a different file. I want to fix the meaning of the argument at the moment it is parsed. The start folder is captured once, and a relative `file` is joined onto it with a '/'. This is better than resolving against the current path at open time, which is exactly what drifts. I will put it in a small `AnchorCommandLineFile(info, start)` so it can be tested without windows.

The edge cases need care. An absolute path, including one that starts with a backslash, stays untouched. An empty file stays empty, and an empty start folder leaves the path as it is. The joined path is not normalised: "../car.kdf" is kept with its "..", and backslashes inside a relative path are kept as they are, not converted. A table test in the command-line tests should pin down each of these cases. An editor test that starts twice from one folder should confirm that the same file opens both times.